The per-row range scan behind the Wiener filter's extremes computes minimum and maximum one value at a time, which is slow on wide rows. It should run faster while giving the same extremes as before: NaNs are still ignored, and infinities and the ragged end of a row are still handled.

Today RangeRow walks the row with std::min and std::max into two scalars. Each step depends on the previous one. std::min(a, x) keeps a unless x < a, so a NaN in the data is never taken, and a NaN start stays NaN. The compiler probably won't reorder or vectorize that chain without relaxed floating-point rules, because the order of choices matters for NaN and for signed zeros. I want eight independent lanes, each making exactly the same comparison as std::min and std::max over its share of the row. That means the `x < la ? x : la` form with a GCC vector type of 32 bytes, not a min intrinsic tied to one instruction set. Loads go through std::memcpy, since the row may not be aligned, and the header for it still needs a look. The lanes start from a and b, so a NaN start survives and the final fold with std::min and std::max keeps it. Rows shorter than eight skip the lanes, and the remainder goes through the old scalar loop.

The only visible difference is which zero comes out when both signs appear, and hi - lo cannot tell them apart. I'll say so in a comment. The test, probably through WienerRangeRows32f, should compare against a one-value-at-a-time fold. It should cover widths on both sides of eight, a NaN at the start and in the tail, -inf and a large value placed in the tail or mid-row, and an all -0 plane. It should check equality as numbers and that no NaN results.